When a shader file fails to assemble, the error line reads "Failed to create pixel shader from yuv2rgb_ps: line 3: ...". This differs from the line used when there is no file name, and the wording puts the file name awkwardly between prose and the assembler's own "line N" text. The file name should sit directly before the assembler's message, as "Failed to create pixel shader: yuv2rgb_ps: line 3: ...". The same "Failed to create %s shader: " prefix should then be used whether or not a file is known.

Right now assemblyFailureLine has two formats. Without a file name it produces "ERROR: Failed to create %s shader: %s". With one it produces "ERROR: Failed to create %s shader from %s: %s". The assembler's errors text already starts with "line N: ...", so the file and the line come out separated by prose rather than reading as one location. I'll make the file case "Failed to create %s shader: %s: %s". That keeps the no-file prefix exactly the same and puts the file name in front of the assembler's text as a plain "file: line N: message" location. I'm leaving the null-fileName branch alone. A comment in that function will say that the file name goes in front of the assembler's text.

The VideoDrawTest case ABrokenShaderFileIsNamedOnceHoweverManySurfacesTryIt checks these messages by prefix and suffix, so its expected starts need to move to the new form. That covers the pixel shader with the unknown 'frob' instruction, the vertex shader with stray bytes (whose prefix ends at the file name), and both files cut in half. Each half-file entry keeps its suffix about the program never writing r0 or oPos. The entries that follow, such as the file cut inside a comment, probably also carry the old prefix and need a look. Other tests or log scrapers that match "shader from" probably need the same look. The test should still pin down that each broken file is named once however many surfaces try it.